The per-kind text cache in ServerTextRecords spends more memory on its hash slots than it needs to. Every slot holds a 32-bit hash, the text's number, and a 64-bit offset into the block, which makes 16 bytes per slot. The table is kept at most half full, so most of those slots sit empty. I want each slot to be half that size so the table is smaller and friendlier to the cache. Lookups must behave exactly as they do now: the same record text, the same sequential numbers starting at 1, and correct growth.

Today `Kind::Look` hashes the logged text and probes `slots_` linearly. A slot counts as empty when `number` is 0. On a hash match it reads the `Lengths` prefix at `at` in `block_` and compares the text. On a hit it returns the record through `RecordAt` together with the slot's number. On a miss it builds the record, appends lengths, text and record to the block, and stores `{hash, ++count_, at}` in the slot. `Grow` doubles the table and reinserts slots from their saved hashes. The slot therefore carries a hash, an `int32_t` number and a `uint64_t` offset, which comes to 16 bytes. The only fields a probe actually needs are the hash and a way to reach the entry.

My plan is to move the number out of the slot and into the entry's header in the block, so the header holds the number, the text length and the record length. I will also narrow the offset to 32 bits, which leaves each slot with a hash and an offset. That narrowing rests on the block staying below 4 GiB. The texts are few and short, so I accept that and will state the assumption in the header comment. Once the number is gone, the slot can no longer use it as the empty marker. Offset 0 is a real position, since the first entry lands there, so I will store the offset plus 1 and treat 0 as empty. I prefer this to reserving a sentinel hash or adding a flag, because either of those would cost the space I am trying to save. A hit then reads the number from the header instead of from the slot. That costs a little on each hit, but the header is already being read for the length comparison.

`RecordAt` turns into a helper that returns the full `Text`, both the record view and the number, from an offset. Both the hit path and the insert path use it. `Grow` and the probe loop need to test `at` rather than `number`. The header is read with `memcpy`, so the new 12-byte header layout raises no alignment concerns.

A test should check that the very first text, stored at offset 0, is still found again and keeps number 1. It should also check that numbers keep counting up from 1. Repeated lookups must return the same number and record. An empty logged text must round-trip. All of this has to hold across at least one `Grow`, which means inserting more than 32 distinct texts into the initial 64 slots.